The ITE jig protocol needs stricter and more predictable behaviour on the wire. Each data command (a 128-byte chunk write, a 256-byte 8580 block write, the address-zero command) should leave the host as a single write of header and payload together. A block read should consume exactly 256 data bytes plus one status byte. Surplus bytes, stale bytes left over from an earlier answer, or a short reply must each be reported distinctly and not silently absorbed. This matters because misframed or desynchronised traffic otherwise corrupts flash contents without any clear error.

The functions that matter are IteWriteChunk, IteWriteBlock8580, IteAddressZero and IteReadBlock. They all work on a JigLink through its driver. The existing tests only check batch byte sequences such as IteWriteSetupBatch. Nothing pins down how many writes a framed data command takes or how a block read treats the receive side. I am not sure how the current code splits a frame. If the two-byte header goes out apart from its payload, an adapter or the jig could see the pieces separately. I need to look at each function and make it build the whole frame first and hand it to the driver in one call. For the chunk that is 'T','w' plus 128 bytes, so 130. For the 8580 block it is 'T','9' plus 256 bytes, so 258. For address zero it is 'T','Y' followed by three zero bytes, so 5 in total.

On the read side, IteReadBlock sends 'T','r' and expects 256 data bytes followed by a status byte, 257 in all. That count has to be exact. If the jig sends one byte more, the stream is out of step. That is a JigProtocolError, not a warning. If bytes are already waiting before the command goes out, they belong to some earlier exchange. Reading on would mix two answers, so the function should check the receive side first, throw JigProtocolError, and write nothing. I prefer failing hard over draining quietly. A silent drain hides exactly the desync I am trying to catch.

A short reply is a different case. If only 200 bytes arrive before the idle limit runs out, that is a missing answer, not a malformed one. It should surface as JigNoAnswer, with Received() giving 200 and Expected() giving 257. DeviceGone() should stay false, because the device did answer, only not fully. That keeps the error useful for diagnosis and lets callers tell a stall apart from an unplugged jig.

To test without hardware, I use the scripted driver from the test support code. A small ScriptLink fixture sets the driver, a WaitLimits with idleMs of 50 so the short-read case ends quickly, a handle, and isOpen. Its onWrite hook lets each test react to every outgoing frame. It can record the write's size, queue a status byte, or push a fixed number of bytes into rx. I probably need to check that ScriptDriver really exposes written, rx, Queue and onWrite in the form these tests use, and add to it if not.

The tests should cover five things. First, the three data commands produce writes of exactly 130, 258 and 5 bytes, and the written bytes match the expected frames exactly. The status each call returns should also come through: 'o' for the chunk and address-zero commands, 0x7F for the 8580 block. Second, a full block read returns 'o', leaves the 256 data bytes in link.buffer (last one 255), and leaves rx empty, which shows it took exactly 257 bytes. Third, 258 bytes cause JigProtocolError. Fourth, a pre-queued byte causes JigProtocolError with nothing written. Fifth, a 200-byte reply gives the no-answer error with the counts above.

One edge case to watch is whether the extra-byte check might wait for one more byte or peek at what is already buffered. Waiting would slow every good read by the idle limit. The check should look only at bytes already received once the 257th has arrived.